Four places in the UDP flow host schedule delayed work on the timer queue with the same boilerplate. Two arm the hold-expiry timer: when the first flow is held, and when expireHeld re-arms for the next deadline. Two arm the idle sweep: in armSweep and when sweepIdle reschedules. Each one takes timerMutex_, checks running_, and captures a weak self pointer. The copies are already drifting in shape, and any fix to the stop/cancel handshake has to be repeated four times. I want one place that owns that pattern, with unchanged timer behaviour.

Right now hold(), expireHeld(), armSweep() and sweepIdle() each take timerMutex_ and bail out if running_ is false. Each then assigns a fresh work item, from timerQueue_->asyncAfter, to either heldItem_ or sweepItem_. The closure captures weak_from_this() and calls the matching member only if the host is still alive. The only things that differ are the slot being written, the delay, and the member function to run. The forms have drifted. hold() and expireHeld() nest the work inside an if (running_) block. The sweep paths use an early return instead, and one expireHeld copy even lacks braces. That is exactly how a future change to the stop handshake gets applied to three of the four sites.

I'll add a private helper, armTimer. It takes a reference to the work-item slot, a std::chrono::nanoseconds delay, and a pointer to a void() member of UdpFlowHost. Under timerMutex_ it returns early when not running and otherwise stores the new item. The lambda captures the weak pointer plus the member pointer and invokes it on the locked self. I considered taking a std::function instead. But every caller just dispatches to a member of this object, so a member pointer keeps the weak-self capture inside the helper where no caller can forget it. Passing the slot by reference rather than returning the item keeps the assignment under the lock, as it is today. That matters if stop() cancels heldItem_ and sweepItem_ while holding timerMutex_, which is probably how it works but still needs a look. The durations passed in are settings_.holdLimit, settings_.idleFlowLimit, and steady_clock differences. The sweep reschedule also adds 50 ms. All of these should convert to nanoseconds implicitly, since the conversion only goes to finer units.

Edge cases stay as they are. armSweep() still does its sweepArmed_ relaxed-load/exchange gate before calling the helper, and sweepIdle() still guards with sweepArmed_.exchange(true). Note that if running_ is false, sweepArmed_ is left true with no timer, exactly as today. hold() still arms only when the held list was empty, and then still checks source_ for an immediate release. expireHeld() still re-arms only when another deadline remains. The declaration goes in the class next to armSweep, with a short comment saying it runs after the delay unless stopped first.

Tests should pin down the existing behaviour. A held flow should be released or failed after holdLimit. Several held flows with staggered deadlines should each expire on the re-armed timer. An idle flow should be aborted with the "The flow was idle too long" error after idleFlowLimit. After stop(), no callback should fire, and neither should one fire once the host has been destroyed.